When a scenario file names a line that doesn't exist, the error gives only an example ("a pin number or a role such as \"alarm\""). It should list every valid line name and the allowed pin range. That way users can fix the typo without looking up the board map.

Today line_pin faults with a fixed hint that mentions "alarm" as an example of a role. The rise/fall branch of event_pattern says only "<line> rises" or "<line> falls" and gives no idea what a line may be. The board map now has canonical lowercase names such as scan-a and do1, and a shared line_choices helper that lists them and appends "or a pin number 0..63". It is built from kBoardPins, so the bound stays in step with the map. I use that helper in both messages instead of keeping a hand-written list here, which would drift from the map. I call it with no kind filter, because a scenario may name outputs and the strip as well as inputs. The command parser uses the input-only variant.

The integer path still accepts whole numbers 0..63. The message for an object pattern is unchanged. Tests should check that a bad line in either place yields a message naming every board line and the pin range. It is probably enough to assert that a few names and "0..63" appear.